Fixed-notation formatting of a long double builds its text in a buffer of several thousand characters on every call, even though grid cells almost always show short numbers. Ordinary values should be formatted cheaply, while values near the top of the extended range must still come out complete and correct.

Today FixedText allocates a std::string of 5000 + decimals characters for every value, hands it to std::to_chars in fixed format, and then trims it to the written length. That worst-case size exists for magnitudes with up to 4933 integer digits, but typical cell values need only a few dozen characters, so nearly every call pays for a large allocation and zero-fill. I plan to try to_chars first into a 128-byte stack array. If it reports success, I return a string built from that array. Only when it fails for lack of room do I fall back to the existing large buffer. Sizing the buffer from the exponent first would also work, but trying the small buffer and falling back is simpler and leaves the large path unchanged.

A huge decimals count also overflows the small buffer and falls back, which is fine. The existing tests cover short values. A new test should force the fallback: %.1f of 1E4000L gives 4000 integer digits plus ".0". Because that literal rounds to a binary value just below 10^4000, the text should start with a run of nines.